Every log-on derives the password key on the one thread that serves all requests. That derivation is slow by design, so each log-on stalls the whole service. Password checks should run off that thread without changing who may log on.

Today CheckPassword does everything in one call on the service's thread. It looks up the row by emailKey, reads salt, hash and iteration count, and runs the PBKDF2 derivation. It refuses a count below 1, compares with the file-local sameBytes, and returns the account only on a match. The database has to stay on the service's thread, since the connection is tied to it. Moving the whole call to a worker is therefore out. So I split the lookup from the check. PasswordRecord returns the stored account, salt, hash and iterations, or nothing for an unknown name. The derivation and the constant-time comparison become static members, PasswordHash and SameBytes, that a worker can call without touching the database. AddAccount then uses PasswordHash too.

The guard against an iteration count below 1 leaves this file, so the new checker must keep it. An unknown name now yields nothing here, so the caller decides how to treat it. The dispatcher's log-on path probably has to become asynchronous to hand the outcome back later. Tests should pin several things. PasswordRecord finds an account regardless of letter case, returns nothing for a missing one, and gives the same salt and hash that AddAccount stored. PasswordHash of the stored salt and the right password reproduces that 32-byte hash. SameBytes returns false for arrays of different length.